On the single tables screen, the table a user picks right after opening it, by mouse click or by the Down key, should be the one shown in the status line and the one a command such as closing acts on. A pending hand-over meant for another screen should stay untouched.

Today fAddTables calls ShowTableStatus on currentRowChanged whenever List1 has entries. A mouse press makes the pressed row current before it selects it, so that signal fires too early. The status then probably reads a row that is not yet selected, and the table shown, and later closed, can differ from the one the user picked. The game screens already avoid this through OnGameChosen in this header. It listens to itemSelectionChanged and passes on only a nonzero selected id. I would rather not have the tables screen include a game-list header, or copy the helper. So I move it into the general list utilities next to SelectedItemData, under the name OnItemChosen. It reads the id through SelectedItemData, which gives the current item's data only while that item is selected. That lets me drop the local selectedGame, and ChooseTournament uses SelectedItemData too. The <functional> include leaves this header, and fPoints and PrizePoolScreen switch to the new name.

While I am in FillTableList, I notice it clears or dispatches any pending HandOverSelection. I limit that to single-table and table-action kinds, so another screen's hand-over survives, including on a database error. The tests should open the screen with two tables, choose the second by mouse click and by the Down key, and check that the label and the close confirmation both name S2. Only S2 should end up closed. A separate test should show that a hand-over of another kind is left in place.